Once a clean-up pass ends, its only traces are a system log line and a notification. Nothing is left that a "Recent clean-ups" window could read later, and nothing the worker could print as its answer. Each pass should produce one structured record with the time, browser, duration, counts and what stayed.

PassReport today holds only the browser and the per-step reports. From those it builds notification text and a single log line. It has no record of when the pass ran or how long it took, so a history entry cannot carry either. I'm adding a UTC start time and a durationMs to the struct. runSteps will fill both: it stamps currentDateTimeUtc at the start and times the steps with a QElapsedTimer. I'm also adding toJson, so the history append and the worker's standard-output answer share one shape. A second hand-rolled format beside logLine would drift from it.

The record carries a version field so readers can cope with later changes. The time is converted to UTC before formatting, so a start time with an offset still yields a Z timestamp. Every count name is always present, including zeros. Problems list refused and failed only when they are above zero. dryRun is false, and sites and kept are empty arrays for now. Aggregate initialisers in the tests grow two fields. Tests should pin the converted time, the zero counts and a problem list holding only refused.